The hidden developer key sequence sometimes drops keystrokes. Two presses typed one after the other can be taken for one, and the second is not counted. Each real key press should count exactly once, even though a press reaches the filter at several widgets as it moves up to the window.

Right now CDevUtilsKeyFilter stores the address of the QEvent it is delivering in pressInFlight. eventFilter skips any KeyPress whose pointer matches that address, so one press seen at the focus widget and then at each ancestor counts once. A KeyRelease clears the address. The trouble is that the next press is often built in the same stack slot. Its address then matches, and it is thrown away as a repeat. That probably happens whenever a release is not seen between the two presses, such as with auto-repeat or a release that goes somewhere else.

I'll keep the pointer check but make the stored identity richer: the event pointer plus key(), modifiers() and timestamp(), compared with a defaulted operator==. A press travelling up the widget chain is the same object with the same fields, so it still counts once. A new press at a reused address differs in timestamp, and usually in key too. I could drop the pointer and compare only fields, but then two identical keys with the same timestamp from separate deliveries could merge. Keeping the pointer as part of the key makes that less likely. The release handler resets the identity to an empty value rather than to nullptr. Tests should cover two consecutive presses at one reused address with different timestamps, which must both count, and one press bubbling through nested widgets, which must count once.